The GUI tests read widget internals (whether an ImageControle shows its keyboard focus, where it draws its picture, its number mark and pixmap; a Memo's displayed size and whether it scrolls; a Panneau's background colour) through free helpers with short generic names such as couleur, dessin, marque, defile and pixmap. From a call site you cannot tell which widget class's internals a test depends on, and such names easily clash. The helpers should be grouped by the widget class they inspect, with each call naming that class. All test files using them should be updated, with every assertion unchanged.

Today the tests call bare helpers: focusClavier and dessin on an ImageControle, tailleAffichee and defile on a Memo, couleur on a Panneau, marque on a talon card. In another test file pixmap is called on the arcane image. They are free functions, so a call like couleur(etiquetteNom(f_, h)) says nothing about which widget's private state it reads. Names like couleur, dessin and pixmap are generic enough to collide with a local variable, a lambda or another overload in a test file. The lambda touche and variables such as dessin and plusPetite already sit next to these calls, and dessin is used as a local in the memo check, in the same file as the call to the dessin helper.

I want every such read to name its widget class at the call site. Each helper becomes a static member of a class template specialised per widget, called as interne<ImageControle>::focusClavier, interne<Memo>::defile, interne<Panneau>::couleur and so on. That makes the dependency explicit. It probably also lets each widget grant access once, to its own specialisation, instead of befriending a growing list of free functions. That friend setup lives in the widget headers and still needs a look when I write it.

Two other shapes suggest themselves. One is a namespace per widget, but a namespace cannot be befriended as a whole, so each function would still need its own friend declaration. The other is public getters on the widgets. That widens the production API only for tests, and getters like the displayed size or the drawn rectangle have no use outside assertions. The per-class template keeps the access test-only and keyed by type, so calling interne<Panneau>::couleur on an ImageControle fails to compile, where a loose overload set might find a conversion.

The rename is mechanical, and behaviour must stay identical. Each call keeps the same argument and return type: a QColor compared with QColor(255, 255, 0) or Qt::yellow, a QRect, the size compared with dessin and fed to std::min, a bool, the mark compared with QString::number(d), and the pixmap whose deviceIndependentSize is checked against the proportions. The longer names push several lines past the formatter's width. I rewrap them: the horizon and name colour checks, the focus condition after Tab, the contrast table's paires.push_back entries, and the scroll test in the arcane pages file. The logic of each condition stays as it is, including the short-circuit order in focus && carteRetournee(...) && focusClavier(focus).

Other places must move together. The arcane page test uses pixmap, defile and couleur, and the endurance test compares couleur of the house, name and horizon labels against jaune. Both need the same qualification. I also need to check that no remaining test still calls a bare couleur or dessin. If old free helpers are kept for compatibility, a missed call would silently keep compiling. So the old free functions should go, and the compiler will then catch any leftover.

For verification, the suites themselves are the test: they must build without the old free helpers, and every assertion touched here should pass exactly as before. This covers the focus mark on the cross emblem and talon cards, the aspect check on drawn images, the memo size and scroll survey, the yellow highlight of the current house or horizon, and the 4.5 and 3 contrast ratios. No new assertion is needed. What matters is that the values read are the same, now reached through the class-scoped names.